When the local database server dies while the program is running, the next statement brings it back, but the restart happens on the window's thread. Until the server is up, the window freezes, paints nothing, and gives the user no way to give up. The restart should run without stalling the window, show the usual waiting box with a restart message and a cancel button, and let the program finish cleanly if a given-up restart is still running at exit. The tests should catch a stall that lasts until the wait ends.

Today the reconnect hook on the second database calls `ensureRunning()` on the local database directly, so a server killed with SIGKILL is brought back on the GUI thread. The test checks only that the count comes back as 1, that the pid changed and that no dialog was shown. It never checks whether the event loop kept running. The initial start already goes through `startWhileWaiting`, which runs the work through `waitFor` with a shared progress object that tracks "given up" and "ended" and keeps `abandonedStarts` correct. The restart path has none of that.

I'll pull that progress bookkeeping out of `startWhileWaiting` into a small shared class so the restart can reuse it. Then I'll add `restartWhileWaiting(QWidget* over)`, which runs the restart off-thread under its own reason string and returns false when the restart fails or the user gives up. The main program hook switches to it. Since a given-up restart can outlive the event loop, `runGalvora` needs to wait on `waitForAbandonedStarts` after `exec()` returns. The waiting box also has to treat a dialog rejection, such as Esc while the box is not active, as giving up. Otherwise the user could dismiss the box while the loop keeps waiting.

For the test, I'll show a real `QWidget` and pass it as `over`. Around the statement that triggers the restart, a 10 ms `QTimer` records the largest gap between ticks, and the test asserts the gap stays under 100 ms. There is a subtle hole here: if the whole wait blocks, the timer never fires, and `maxGap` stays small. So after stopping the ticker I also fold in the time from the last tick to now. That same gap exists in the existing start-while-waiting test, the documents QR test, and the waiting tests, so I'll patch each of them the same way. The pid-changed and no-dialogs checks stay as they are.